Each selected item stores its output alias, and the matching output column stores the same alias again. The two copies can drift apart. The generated SQL should take its aliases from one place, the statement's output columns, so the SELECT list always matches what callers are told the columns are called.

Today add_item computes column_alias(member) once and copies it into both the SelectItem and the output column. assemble_statement quotes the item's copy for each "AS", while callers describe results by statement.columns. Nothing enforces that the two agree. Any code that edits one without the other would emit SQL whose aliases don't match the reported columns. I'm dropping the alias field from SelectItem and documenting that an item's alias is that of the column at the same index. assemble_statement will then read statement.columns[i].alias.

This relies on items and columns being pushed in lockstep. add_item does that, but I still need to check for other places that append to items alone, because an index mismatch would read past the end or take the wrong alias. estimated_length has to stop reading item.alias. It will add column alias lengths from statement.columns in a separate loop, which gives the same total. Any other readers of SelectItem::alias will also need updating. A test should check that the SELECT aliases equal the column aliases in order, including names that need quoting.